When a table such as NubaseTable.dat cannot be opened because the path is not a regular file, the only message is "Path/File access error". The user cannot tell which path was tried or why it failed. The error should also give the full path and say what is actually there, such as a directory, a FIFO, a loop of symbolic links or a character device. The Nubase panel's status line must show this fuller text.

Opening a non-regular file today yields error 75 with the bare text "Path/File access error". The Nubase panel shows it after the table name, so the "Unreadable" case, where NubaseTable.dat is made a directory, expects exactly "NubaseTable.dat: Path/File access error". The file-input layer is getting richer text that appends the path and what it is. That means this parameterised expectation now has to include an absolute path, and the path depends on the test's temporary directory.

I can't write that path into the static BrokenNubase table, so I'll put a "DIR" placeholder in the case's Status string. In SaysSoInTheGroupAndTheMassesStay I replace the first "DIR" with Dir().string() before comparing. This follows the "DIR" convention used elsewhere for table folders. The other cases contain no "DIR", so they compare unchanged. Only the first occurrence is replaced, which is enough here. The colour stays red and the half-life and mass-excess expectations stay as they are.

Other tests also need new expected text: the energy panel, the lookup tool, the program test and FindNuclide. The SystemFileInput test should pin down the wording for a directory, a FIFO that isn't waited on, a symlink loop and a character device.